Opening a write bracket on a compound file and closing it without writing anything still changes the file, because the header's change counter goes up anyway. An UPDATE that matches no row should leave the file byte for byte unchanged. The counter should rise once, and only when a tile is actually written.

Today BeginWrite takes the physical write lock, recovers any hot journal and refreshes. It then clears FCounterPending and at once sets hfChangeCounter to GetChangeCounter() + 1. So every bracket dirties the header, even one that writes nothing. Other processes then see a change that never happened, and the file on disk changes for no reason. I want BeginWrite to set FCounterPending = true instead, which defers the bump to the first tile write. I am assuming that the tile-write path already checks FCounterPending, bumps the counter once and clears the flag. That path still needs a look to confirm that it works this way and cannot bump twice within one bracket. Bumping in EndWrite based on a dirty flag would also work, but the pending flag already exists, so the deferral fits there.

The test needs two checks. First, an empty BeginWrite/EndWrite bracket leaves the file identical when compared with ReadAll. Second, a bracket that writes a single file raises ChangeCounter by exactly one, not two.